The conflict checks in the batch planner are tested with the device answers in a single fixed order. A check that compares two devices could work when the holder of an address answers after the device being moved onto it, yet miss the case where it answers first, and nothing would catch that. There is also no test that conflicts count only within a segment, or that a device answering with no address is never counted as a holder. I want the conflict tests to run with the answers in both orders and to cover these cases, so order- or segment-dependent mistakes surface.

Today ConflictTable builds its answers once and loops over the cases. Each case has a plan and the findings it should produce. A single fixed warn_8 string, listing the three devices at 10.0.0.8 in answer order, is appended to every case except moved_away_from_a_conflict and moved_onto_several. Every pair of devices is seen in only one arrival order. If the check that spots "ip X is held by Y" only looks back at earlier answers, or builds its holder lists in a way that depends on order, the table cannot tell.

I want every case run twice: once with the answers as given, and once with them reversed. Reversing is enough because it flips the order of every pair. It is also deterministic, so the expected text can be written down. Trying every permutation is overkill, and a shuffle would make failures hard to reproduce. Because other test files have the same blind spot, I'll put the loop in the shared batch_fixture as in_both_orders. It runs the check, then reverses answers, once for false and once for true, under a SCOPED_TRACE naming the order. That header then needs gtest and algorithm. After both runs the answers are back in their original order. CommissionTest's MatchTable can use the same helper. Its ambiguous case then names a different pair of answering addresses when reversed.

Holder lists follow answer order, so reversed output lists devices the other way round. I'll add an optional reversed field to each case, used only where the text differs. In ConflictTable that is moved_onto_several. warn_8 has to move inside the lambda and pick its order from the flag, so "(no MAC)" comes first when reversed. Whether the check code itself treats both orders alike still needs a look. If it doesn't, these tests should expose it.

For edge cases, I'll add an answer from 02:00:00:00:00:0f with an empty address. It must not count as a holder of anything, so the warning still reads "3 devices on zk0" and no case gains a finding from it. The device with no MAC already in the table stays in, and its place in the list should move with the order.

Segments get their own table, SegmentTable. A small on_zkb lambda sets segment 1 and interface "zkb" on the last answer. The cases cover an address held only on another segment, which gives no finding. They cover a device on zkb moving to an address held on zkb by 0c, where 0d holds the same address on zk0 and must not be listed. Two devices sharing an address across segments should produce no warning. The zkb warning for 10.0.0.6, listing 0b and 0e in answer order, appears where the plan leaves both in place. The last case moves 0c into that conflict. There the expected output is only the finding naming both holders, ordered by arrival.

The tests should pin down which holders appear, the device count, the segment's interface name in the warning, and that listing order follows arrival in both runs. Other files move along with this. PlanTest gains repeated-MAC and repeated-IP rows where the canonical form comes first and then last. SaveBookTable gains a case where confirmations arrive in plan order.